Two things are wrong with how text comes out of the file layer. A failure the program has no wording for shows only as "I/O error" and a bare number, which tells the user nothing. The UTF-8 decoder is also loose. It takes overlong forms, surrogates, values above U+10FFFF, stray bytes and cut-off sequences, and can turn something like C0 AF into a "/". Unknown failures should show the system's own number and its words for them. Decoding should turn every byte that is not real UTF-8 into a replacement character, and there should be a way to tell whether a name is valid UTF-8 before it is used.

Today `InOutErrorText` names a handful of codes and sends everything else through its `default` branch, which returns "I/O error " plus the code. The system often has a perfectly good sentence for that code, but we never ask for it. The codes are platform-specific, since on Windows they are the system's own numbers. So the text should come from each platform's file layer rather than from shared code. I want a small `SystemError` holding a number and words, and a `DescribeSystemError(code)` that each layer implements. The default branch then breaks out, and the text becomes "I/O error N", followed by ": words" when there are words. On Win32 the number is the code itself and `FormatMessageW` gives the words. I trim the trailing spaces, full stops and line breaks the system appends, because the error box adds its own ending. The POSIX layer needs its own version. It probably has to map its codes back to errno, since the tests expect 22 and 17 there where Windows gives 131 and 80.

`FromUtf8` currently reads the lead byte by bit masks, so C0, C1 and F5–F7 are all accepted as leads. It then ORs in the low six bits of however many following bytes exist, without checking that they are continuation bytes. It never rejects an overlong value, a surrogate or anything past U+10FFFF. That is how C0 AF decodes to "/", and how a truncated sequence at the end quietly yields a partial value.

I'll put one strict decoding step behind both uses, as a `TakeCharacter` in an anonymous namespace. It accepts lead bytes only in C2–DF, E0–EF and F0–F4, and requires every following byte to match 10xxxxxx. A missing byte at the end reads as 0, so it fails that test. It then rejects anything below the minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. On failure it yields U+FFFD and advances by exactly one byte, so decoding resumes at the next byte. That way a bad lead never swallows a valid character after it. `FromUtf8` ignores the result and keeps its UTF-16 surrogate output for 2-byte `wchar_t`. A new `IsUtf8` walks the same step and stops at the first failure. I'd rather not make `FromUtf8` throw, because display text should still render. Names that will actually be used must be checked with `IsUtf8` first. Which callers take names from the command line or folder listings and need that check is something I still have to go through.

Tests should cover several things. Known codes keep their exact text. The file-exists code and a seek before the start produce the platform number followed by some words, and I should compare the prefix, not locale-dependent wording. Valid one- to four-byte characters, up to U+10FFFF, pass `IsUtf8`. Overlong slashes, a surrogate, F4 90, an F8 lead, a cut sequence, a lone 80 and FF all fail, and none of them decode to a "/". Finally "a", C0 AF, "b", D0 B0 should decode to a, two U+FFFD, b, U+0430.

The extraction path should also name the entry whose name was refused, and report how far the batch got when it stopped.